The pace chooser should look and behave like the other choosers. It should keep its "Pace" heading, the "(now)" mark and the description line. Picking the pace that is already in force should do nothing: no announcement, no change to the record, no preference write.

Right now `PaceScreen` is a separate drawing routine. It largely repeats `NameScreen`: a blue name in the middle and the arrow hint at the bottom. On top of that it adds a "Pace" caption at the top left and a description line 30 below the centre. It also works out the "(now)" suffix on every draw. Meanwhile `ChoosePace` applies any confirmed choice, even the current one. So re-confirming the current pace still calls `SetPace`, announces `PaceChanged` and may write the preference.

I'll give `NameScreen` an optional caption and an optional `below` callback that returns the line under each entry. Both default to empty, so the open and play choosers keep their current look, apart from drawing an empty heading and line. `ChoosePace` then builds the names from `PaceNames()`, marks the current index with " (now)" once, and passes `pace::Describe` as `below`. I'll turn `now` into an index so it can serve as the start position and also as the early return in the confirm callback. This relies on the current pace being in `pace::All()`. Tests should check that confirming the current pace announces nothing and leaves the preference alone, and that any other choice still does both.